Copying a large file (such as a downloaded media file being moved out of staging) looks finished well before it really is. Progress climbs to the end, then everything stalls for a long time in the final flush to disk, because nearly all the data is still sitting in memory waiting to be written. On slow or small devices this wait is long and looks like a hang. The disk should be writing while the copy is still running, so the final flush has little left to do and progress matches the real work. Failure reporting must not change.

Today `CopyFd` loops on `copy_file_range` and falls back to `sendfile` after an lseek, while `CopyByBuffer` reads into a 1 MiB buffer and writes it out with `PwriteAll`. None of these paths asks the kernel to write anything back, so dirty pages build up for the whole file and the final fsync (which is probably done by the caller) pays for all of it at once. On top of that, `kKernelChunk` is set to `kFileProgressBytes`, so each kernel copy call can move a full progress interval of data before anything else happens. That makes the pieces I could push to disk coarse.

My plan is to start writeback for each piece right after it is written, using `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. That starts the I/O without waiting on it. It is a hint only: I ignore its return value, and fsync stays the one place that decides and reports failures. I don't want a blocking flush per chunk, because that would serialize copying and writing. I also don't want to rely on the kernel's own dirty-page thresholds, which is the behaviour we already have. I'm cutting `kKernelChunk` to a fixed 8 MiB so writeback starts early and in small pieces, which is also well below the progress interval. Progress still goes through `meter.Add`, so I expect reporting to keep following the interval rather than each call, though that is worth confirming.

The offsets need care. `copy_file_range` advances `out_off`, so I capture the start before the call. `sendfile` advances `in_off` and writes at out's file position, which matches `in_off` after the lseek, so the start is `in_off` from before the call. In the buffer path the offset is taken before it is incremented. Short writes only start writeback for the bytes actually copied. Tests should check that the copied contents are byte-identical across many chunks on each path, that progress still reaches the total, and that an fsync failure is still surfaced.